When a grid with many rows is printed, the whole table is squeezed onto one page, so rows end up shorter than their text and the names overprint each other and the lines. A long grid should print over several readable pages, with the title rows repeated on each.

Today DessineSurCanvas divides R's height by the row count plus 2 and draws every row at that height. With a tall grid that height drops below the text height, and the cells become illegible. What I want is this. While every row still gets at least the text height of "Ág" plus 2, the table keeps printing on one page as it does now. Otherwise each page gets the fixed title rows plus as many data rows as fit at that readable height, with the same two-row margin at the bottom.

I'll pull the drawing loop out into a helper that takes a range of rows and a row height. It always draws the title rows first and places the rows by their position on the page, not by their index. DessineSurCanvas then becomes one call to that helper. A page count and a per-page draw sit on top of it.

There are edge cases. A grid with no rows, or one that fits, gives a single page. There is at least one data row per page even when R is tiny. A grid made only of title rows still gives one page. Any page number past the end draws nothing.

The print driver probably has to move from printing a single page to printing several. The editor model's printing has to page the same way. Tests should pin down the page count at the boundary height, and check that the titles repeat on every page.